The launch tests take their expectations from the program itself. They ask it which language is active, which picture object it uses and which captions it produces, so they would still pass if the program chose the wrong interface. They should instead check what a user actually sees under the language the test run asks for: the welcome window's page compared with the picture file, the button captions as written text, the converter window on screen, and the default characters. German should get the English interface. Typing into the Chinese field at startup should work without a prior click.

Today the tests work out the expected interface by calling langues::estlangue for each language, which is the program's own answer to the question. The expected welcome page is one of the picture singletons (ImageEN() and the others), compared by pointer. The OK caption is compared with langues::lbOK(), and the converter's labels with langues::lfcaractereschinois() and lfchiffresarabes(). Any mistake in choosing the language, or in one of those tables, shows up on both sides of the assertions that rely on them, so nothing catches it. The None branch also quietly yields a null page.

I want the expectations to come from outside the program. harness::TestLanguage() names the language the run asks for, so I'll keep one table of literal expectations for each language: whether it is Chinese or traditional, which picture file the welcome window uses, the two button captions, and the two converter labels. German gets a row identical to English, because it has no table of its own. A language missing from the table should fail the test rather than fall back silently. The helper reports that failure and returns the first row so that the rest of the test can still run.

For the page I'd rather compare pixels than objects. I'll render Canvas3 into a transparent image and compare it with the file from harness::Share(). The file's pure-white pixels have to be made transparent first, because that is what the old Transparent() == 1 check meant: the controls beneath show through the white. The result should say which picture file, a size mismatch, or how many pixels differ and where the first one is, so that a failure can be read without further digging. In the Chinese interfaces the page carries the words, so PushButton1 and PushButton2 have empty captions there, and CheckBox1 never has a caption. I'll list every button by objectName and text in window order. That also catches an extra or missing button.

The first-launch test should stop relying on dynamic_cast of the modal and on Fpr()->Visible(). It should ask which windows are on screen through user::WindowOnScreen, then check that the welcome window is the modal and that the converter only appears once the welcome window is closed. Splitting the page check and the caption check into their own tests keeps each failure specific.

Two interaction details need attention. TheConvertersAreReadyWithTheChineseFieldAsSource uses ClickAndType, and a click makes the field the source by itself, so the test cannot show the startup state. I'll activate the converter, wait for it to become active, give EFca focus and type. In the test where a new launch keeps nothing from the previous run, the raw QTest click on the viewport should become user::Click("EFcr"), as a user would click. The helper files around these tests are also moving to user::Click, Choose and Key against windows on screen, so this file should follow the same style.

The real-startup test currently checks only the first key. I'll also record BBch104 there, so that a launch without preferences is pinned to 萬 in the traditional interface and 万 otherwise. That goes through the real startup path and not only harness::Launch. app/Pictures.h is then no longer needed, and QApplication, QImage and QAbstractButton are needed instead.